The About window's flashing caption does nothing visible once the window is active: desktops draw captions themselves and ignore attention requests from the focused window. The flashing should be visible, for example in the title bar and on the taskbar, and it should alternate at each tick. A window hidden mid-flash should get its normal caption back.

Right now FlashWindow stores a flashed flag on the top-level widget and, on invert, calls QApplication::alert. Qt cannot draw the inactive caption look, and alert is ignored for the active window, so an active About form never shows anything. The function also returns 0 early for an invisible widget, so a window hidden while flashed keeps its flag set. I'll make the flashed look a change in the caption's text itself: the caption between two arrows. The next toggle restores the saved caption, but only if the title still equals the flashed text, so that a title set meanwhile by someone else is not clobbered. The flag is turned off even for a hidden window, which restores its caption and returns 0. Alert stays only for windows that are not active.

The test should show, wait for active, and see the title leave the plain caption while still containing it. It should then see the plain caption come back and the flashed one return. After hide, the plain caption should come back at the next tick, and FlashWindow(…, 1) should return 0 and leave the title unchanged. The header comment needs rewording too.